When the server deletes a folder, and before the local removal runs the user replaces that folder with a file of the same name, the sync client can destroy the user's new file. The file in the folder's place belongs to the user and must survive. That removal should report a temporary error, leave no journal records behind, and let the next sync upload the file as new.

In PropagateLocalRemove::start, a directory item goes straight to removeRecursively whenever something exists at the path. Discovery decided there was a folder there, but the propagation step never checks whether that is still true. If the user swapped the folder for a file in between, we act on the stale decision and delete content the server never knew about. My fix is to check first: if something exists at the path and info.isDir() is false, I keep it. I delete the journal record for _item->_originalFile recursively, so no stale entries for A or its children remain. I set _anotherSyncNeeded and finish with NormalError and temporaryError. Just skipping the item quietly would leave the old records in place, and the next discovery would likely still treat the path as the remote-deleted folder.

The test sets up a synced A with nested content, deletes A on the server, and replaces it locally with a file. It then pins down four things: A completes with the temporary error, the local file survives with its content and mtime, none of the four paths have journal records, and a fresh discovery yields only "A NEW Up File".